The atomic-write behaviour of the export stream is tied to the buffered stream class. An export to a file is written under a temporary name and renamed over the target only on success. It also refuses a target that is a folder or is held open by a spreadsheet program. Providers that produce their file in their own way, such as the XLSX and CSV exports now being registered, need the same guarantees. The temporary-file handling is also written out separately in the memdata file code, and the two copies should agree.

Today TFileStreamEx does everything itself. Its constructor rejects an empty name and a folder, and refuses when a ".~lock.<name>#" file lies beside the target. It then makes a private temporary with mkostemps using ".orvant-XXXXXX.tmp" and widens the mode with fchmod against the current umask. WriteThrough loops over write and retries on EINTR, and Discard closes and unlinks. TPendingFile in memdata repeats most of this with mkstemp, its own write loop, fchmod, fsync and rename. A provider that does not go through the buffered TcxWriteStream has no way to get the target checks or the rename-on-commit.

I am splitting the target-file part out as TcxTargetFile. It runs the same folder and lock-file checks, then opens a base::ReplacedFile and offers Write, Commit, FileName and TempFileName. TFileStreamEx becomes a thin stream over it, so its WriteThrough forwards to it. The mkstemp, write loop, chmod and rename move into base::ReplacedFile, which both cx and memdata use, rather than keeping two hand-rolled copies. The first argument to ReplacedFile's Commit probably asks for an fsync: WriteFileAtomically passes true, and TPendingFile syncs in its constructor and then passes false. The export commit passes false. Since the temporary now goes away when ReplacedFile is destroyed, TPendingFile no longer needs its own destructor or Discard.

The error classes must stay distinct. A rename failure still surfaces as EFCreateError on the target name, and a write or close failure surfaces as EWriteError. Write or Commit on a file that is already closed throws "The file is closed", and TempFileName is empty once the file is committed or discarded. Tests should cover these cases:
- a lock file beside the target blocks creation;
- a folder target gives EISDIR;
- a failed export leaves an existing file untouched and leaves no temporary behind;
- the committed file's permissions follow the umask;
- a second Commit throws.